When tests create io_uring queues one after another, a later queue can fail to register its buffers. The earlier queue's registered buffers still count against the user's locked-memory limit for a while after that queue is destroyed. Destroying a queue should release that charge right away, so the next queue can register its own buffers. Teardown must still never hang on a drive that has stopped answering outstanding requests.

Right now the destructor of IoUringQueue only calls io_uring_queue_exit when ready_ is set. The ring is really torn down later, on a kernel worker, and the registered buffers stay charged against the memory-lock limit until that happens. A test that builds a fresh queue right after can then see io_uring_register_buffers fail, because the limit is still used up. If I unregister the buffers explicitly before exiting, they are uncharged synchronously. So I'll track whether registration succeeded with a buffersRegistered_ flag, set right after io_uring_register_buffers returns successfully. Then a setup that fails at file registration still unregisters what it did register.

The catch is that unregistering with requests in flight can block on older kernels until those requests finish. A hung drive never completes them, and the destructor would hang. So I'll count inFlight_: add the queued count after each io_uring_submit that does not return -EINTR, and subtract the number reaped in the completion loop. When submit fails I can't tell how many the kernel took, so I count them all. Over-counting only means I skip the unregister and fall back to the old behaviour, which is the safe direction. Unregister runs only when the count is zero. A test should create and destroy queues back to back under a tight memlock limit. It should also check that destroying a queue with outstanding requests returns promptly.